On SQLite, a query opened with placeholder values does not stream its result: the driver reads the whole result into memory before the first row. Large parameterised reads should stream row by row on SQLite, as they do without parameters, and still select exactly what the bound values selected.

Today TKMQuery::Open binds whenever params_ is non-empty. It builds a TBoundParams for the dialect and keeps `shown`, the text with values written in, only for messages. On SQLite that makes the driver pull the whole result into memory before the first row, because it steps through a result only when the statement has no parameters. The layer already has StatementWithValues, which writes each value as the dialect's literal, and TMParam is defined to compare as that literal would. So for SQLite I write the values into the text and bind nothing. Every other dialect keeps binding. Without params the text passes through unchanged.

This changes only the query's Open path. ExecSQL should probably keep binding, since it returns no result to stream. I need to update the comments on TMParam and GetParams that promise values are never written into the text. The tests should pin down that, on real SQLite, a bound ExecSQL and a query opened with written-in values both select the same rows as the hand-written literals, including period boundaries and times within a day.